Titles files saved with classic Mac line endings, a bare carriage return, are not split into lines. The whole file becomes one title with the CRs inside it, so the renames come out wrong. I want CR, LF and CRLF each to count as one line break, even when they are mixed in the same file. A break at the very end must not add an extra title. Files that already work, with LF or CRLF endings and in any encoding, should give the same titles as they do today.

Right now the work is split between two places. Decoding the titles text turns CRLF into LF but leaves a lone CR alone, so "a\rb" comes out of decoding unchanged. Line splitting then only breaks on LF, which is why "a\r" stays as one line with the CR still in it. I could widen the rewrite in decoding to cover lone CRs too. But then the meaning of a line break would still live in two functions, and anything that calls the splitter without decoding first would still go wrong. So I'd rather have decoding leave line endings exactly as they are and let the splitter own all of it. The encoding rows then expect "\r\n" to pass through decoding untouched, and the lone-CR row moves out of the decoding tests and into the splitter tests.

The splitter has to treat CRLF as one break, not two. CR followed by CRLF is two breaks with an empty line between them, and so is LF followed by CR. A final CR should behave like a final LF and add no line. A lone "\n" still gives one empty line, and blanks with no break are still one line. I also want tests that pin down mixed endings in one input and a last line with no break after it. The callers probably need a look, to make sure nothing else relied on decoding to normalize CRLF.